The user-config fuzzer does not test the preset list the editor really uses. It reads the stored configuration itself, builds the groups model by hand, and writes the result back itself. So whatever the list does when it opens on a stored user configuration, and when it saves that configuration as it closes, is never fuzzed. If the list's own load or save path drifts from this copy, the fuzzer keeps passing while real users lose or corrupt presets. The fuzzer should open the real list on the stored configuration, read its models as the selector and view do, and let the list save on close.

Today `Session()` does the loading itself. It calls `ConfigStore::Read` with the "UserConfigFuzzer" module, the "builtin" config name and `userName` to get the built-in and user configs. It then constructs a `ModelPresetGroup` directly from `groupSlots`, `itemContext` and the previews folder, with no parent widget, and attaches the model tester before `Populate`. When `Populate` throws, the preset cannot be made and the session returns nothing. Otherwise it walks the groups, collects the user config and hands it to `ConfigStore::WriteUser`. That is a second copy of what `PresetListWithGroups` does on open and on close, and nothing keeps the two in step.

I would rather drive the widget than keep patching the copy. The benchmarks already open a `PresetListWithGroups` from an `Initializer`, so the same shape fits here. I set `resourceModule` and `configName` to the same values as before, `userConfigPath` to `userName`, the previews folder (still kept free of pictures so decoding does not dominate), `groupSlots`, `itemContext`, and a local `PackageInfo` that lives for the whole session. Construction replaces `Populate` as the point that can throw, so the catch moves around `make_unique` and the early `nullptr` return stays. The benchmarks also set `packageName`. The fuzzer leaves it at its default, which is probably fine, but I still need to check what the list does with it.

To reach the model, I take `GetGroupsCombobox()`, treat it as a `QComboBox` and `dynamic_cast` its model to `ModelPresetGroup`. If that cast ever fails it throws, which makes the run fail loudly rather than fuzz the wrong thing. One trade-off: the tester can now attach only after the list has populated, so it no longer watches the initial fill. It still checks every read the loop makes and any later changes. The `ConfigStore.h` include goes away and `<QComboBox>` comes in. I also need to check that the list's header is already pulled in.

Order matters at the end. I collect the config from the model while the list is alive. Then `list.reset()` closes the list, which is where it writes the user configuration back, replacing the explicit `WriteUser`. Only after that do I flush `DeferredDelete`, so that models deleted during teardown go away the way the editor's event loop would remove them. The collected config should probably match what the list writes; I should confirm that the list's close path collects the same way.

A test should pin down three things. A stored user configuration opened by the list, read, and closed comes back stable on the next session. A construction failure is the only case that yields nothing. The model tester stays clean through every read of groups and their items.